The letter weights in the search only ever grow: each low point adds to every letter still off. After a long run, weights from old dead ends keep steering moves long after they matter. The search should slowly forget that history.

Today, when Move finds no improving step (best < 0 or bestDelta >= 0), every letter with Left nonzero has its Weight raised by one. Nothing ever lowers a weight. Over many low points the weights pile up unevenly, so a letter that was stuck early keeps dominating the weighted error even when the search is somewhere else entirely. I want a periodic decay rather than a reset on each new best. A reset would throw away useful pressure too abruptly. Shake already handles stalls, and I don't want to tie forgetting to that.

So I add a LowPoints counter on Search, initialised to 0 with the other move counters, and bump it at each low point. Every LowPointsPerEase of them (10), each weight moves a quarter of the way back to 1. Because weights are integers, the 3 multiplies before the 4 divides. A weight already at 1 stays there, and none fall below 1. The header comment should say this. A test should check that after ten low points the weights have eased and the ordering of letters is unchanged.